Other parts of the program need to replace one file with another in a single step, so that a reader of the name finds either the old file whole or the new one whole, never a half-written file. Today no such helper is offered outside the text file class. Such a rename also has to survive a crash. When it fails, the user needs a clear, translatable message.

The text file code already has private machinery for durable writes. It probably has helpers for the failure reason, for quoting names and for syncing a folder, and TextFile::replaceWith uses them. The import code and the row reader are being reworked, and something there will want to put a finished file in place of an existing one. I don't want that caller to reinvent the rename and folder sync. So I'll expose a free function, renameFileOver, declared in the header. It calls ::rename on the encoded names. POSIX rename replaces the target atomically when both files are in the same folder.

If the rename fails, the message names the target file and gives the reason from reason(). It goes through QCoreApplication::translate under a "TextFile" context, since this is a free function with no tr of its own, so TextFile.cpp now needs QCoreApplication. After a successful rename, the function syncs the target's absolute folder so that the new directory entry reaches the disk. Tests should check three things. The target holds the new contents afterwards. The source name no longer exists. A failing rename, for example into a missing folder, returns false, sets the error text and leaves both files unchanged.